When two programs share one home and both save form drafts, one program's clean-up of what interrupted saves left can run while the other's save is midway. It can then remove that save's draft row or its pictures, so a save that reported success comes back incomplete or not at all. Deleting drafts can also stop partway and leave a draft with some of its pictures gone. A confirmed submission deletes the drafts of whoever is signed in when the answer arrives, not of the user who sent it. Drafts should always be whole or absent, and a confirmation should delete only the sender's drafts.

Today a draft save first inserts its draft row without a formTemplateId, then stores its values and pictures, and finally completes the row. removeDraftLeftovers relies on that ordering. It treats rows with no formTemplateId as saves that were cut short, deletes them, and then removes pictures that no FormDraftData names. Inside one process this is sound. When a second program uses the same database, its clean-up can delete a row that another save is still filling, and it can delete pictures written but not yet named. The owning save's later update then matches no record. The store drops it silently and the save still reports success.

My fix makes saves on the same database wait for each other through a lock file beside it, taken with CoreDataService::lockAcrossPrograms. The clean-up then runs only while that lock is held, so no other save can be midway. I prefer this to making the clean-up smarter, for example by adding age checks on rows or pictures. Any such heuristic still races with a slow writer. The lock turns "midway" into something that cannot be observed. I also want the store's save to refuse an update whose record is gone, using MissingRecord::refused, instead of silently ignoring it. If the row disappears anyway, the save fails and leaves nothing behind rather than claiming success. If the lock file cannot be taken, for instance because a folder sits where it belongs, the save is refused.

Deletion needs the same whole-or-gone property. The rows of a key's drafts go first, in one transaction, and their pictures after. If the database refuses, every draft stays with all its pictures. If the pictures cannot be removed, the drafts are gone and the pictures are orphans that no draft names. The next save's leftover pass collects those, which is why I am widening the comment on removeDraftLeftovers.

For submissions, the completion currently captures formTemplateId and thingId and calls deleteDrafts at answer time. That call looks up User::current then, so a sign-out or a user switch while the request is in flight deletes the wrong person's drafts, or nobody's. I am introducing a DraftKey taken when the form is sent, carrying template, thing and user id. I am also adding a deleteDrafts overload that takes the key, so the answer deletes exactly what the sender saw.

In this test file I am pulling the repeated pieces into helpers: namedPictures, which collects the pictures stored values name, and executeSql, which opens its own connection. The refused-save test becomes table-driven with four cases: a refused insert into FormDraft, a refused insert into FormDraftData, a trigger that deletes the fresh row while formTemplateId is still null (imitating the other program's clean-up), and a directory where the lock file belongs. After each case I check that no FormDraftData row is left without its draft.

The new tests pin down the rest. In one, two services on the same file save 40 drafts each from two threads, under different templates, one with three pictures and one with none. Every save must succeed, own a distinct row, restore its own title and find all its pictures on disk. In another, deletion either keeps the draft whole or removes it, leftover pictures go with the next save, and the folder ends up matching namedPictures. In the last, a held GraphQL request is released under a different sign-in state, and only the sender's drafts may disappear while the other two drafts' six pictures remain.